The fake sound output used in the tests does not model looping. Its heard position keeps counting up from the start frame forever, even for a sound started as a loop, so it runs past the loop's end instead of going back round. That makes it impossible to test how the desktop's media controls are told when a looping sound wraps. The fake should report a looped sound as going back to the loop's start when it reaches the loop's end, or the file's end when no end is given.

Today `start` records the request and the start frame, and `heardPosition` returns `startFrame` plus the elapsed seconds on the test clock times 48000. The `loop`, `loopFrom` and `endFrame` fields of the `PlayRequest` are ignored, so a looped sound looks like one that just keeps going. The fake also has no idea how long a file is, so it cannot wrap at the file's end when the request leaves `endFrame` open.

I'll keep a loop start and a loop end on the fake. `play` clears the loop end so a plain play never wraps. In `start`, when the request loops, the loop begins at `request.loopFrom`, or at the start frame when that is negative, and never later than the start frame; I take the `std::min` of the two, which needs `<algorithm>`. The loop ends at `request.endFrame` when it is set, and otherwise at a frame count the test gives per path in a new `frames` map, defaulting to 0. In `heardPosition` I wrap with a modulo over the loop's length only when the end lies beyond the start and the position has reached the end. A take whose length nobody knows therefore keeps counting up instead of wrapping or dividing by zero. The class comment should also say how loops behave.

The tests built on this should pin down a few things. A loop started mid-file wraps back to where it began. A loop with an explicit end wraps there. A loop with an unknown length never wraps. The media-control side should probably report the wrap as a jump in position, which `aLoopGoingRoundIsTold` can then check.